The publish command's preview lists every new or changed file as something to be sent. It does this even when the site's server keeps file names in CP932 and a name cannot be written in that encoding. Those files never arrive on the server, so the preview and its counts mislead the user. The preview should say, per the server's name handling, which files will not be sent and count them.

Right now PrintPlan in the publish command takes the plan and the deleteRemoved flag and prints PublishPlanLines(plan) as it is. The shared plan-lines code has no idea how the server stores names. It marks each upload "新規" or "変更" and counts them all. A name like café.html or one with "〜" therefore looks sendable to a CP932 server. Whether it is depends on the site's settings: a remote name encoding of CP932, UTF-8, an SFTP site (UTF-8 unless told otherwise), or FTP where it is only settled at login. So the plan lines need that to be passed in as an input.

The shared code is moving to PublishPlanLines(plan, names) and ServerNamesOf(extended). Here I pass ServerNamesOf(profile.Extended) through a new parameter on PrintPlan. I don't work it out again in this file, so the CLI and the preview dialog, which gets the same parameter, use one rule. I can only get the at-login case from settings, because the dry run never connects. Those lines stay hedged rather than marked unsendable. The shared tests pin down the line and count text for each of the three cases. That includes "送信不可 1 件" and the reduced 新規 count under CP932.